The font count runs with a progress callback that every caller writes by hand. The GUI repeats the range, the tenth-step progress and the stop check in its own lambda, and the CLI and benchmark run the count with no control at all. The count should report progress and honour a stop request through the same job interface the other background jobs use, so every caller behaves the same way.

Right now calculateNumberOfFonts takes a std::function<bool(int, int)> onRecord that defaults to empty. It calls onRecord with the index and the total before each record and throws OperationAborted when it returns false. The Tformfilter button handler already has a JobControl and wraps it in a lambda. That lambda sets the range at index 0, moves the position every count/10 records when the step is positive, and returns !stopRequested. That logic belongs in the counting function, so I'll have it take a JobControl& directly. It sets progressRange(total) up front and uses a step of max(1, total/10), which also means small databases report every record instead of none. The stop check stays before each read.

Dropping the default argument means the CLI runCount, the benchmark and the tests have to pass something. UnattendedJob probably fits there, but I should check that it never requests a stop. I'll swap the <functional> include in the header for JobControl.h. The test should pin the range, the exact positions for a small database, and that a stop before the third record throws after positions 0 and 1.